The CLI never shows the engine's file transfers: backup, image, restore, antenna, IB and PIC uploads and the log download run without any progress. Only the IB flash bar appears. Users and scripts driving the JSON output need live progress for each transfer: which step, item and direction, bytes, rate and time left. They also need a clear signal when a transfer ends.

Today the Session header keeps only window and log listeners. The one progress report comes from the prgBarIbUpgrade watch, which builds a Progress with kind "ib" out of a percentage. The engine's transfer meter (transfer/transfer_meter.h) can report each transfer with its step, optional item, direction, bytes, rate, seconds left and an ended flag. Nothing in the session listens to it. So I am adding a private showTransfer(const TransferProgress&) that maps one report into Progress and passes it to the output. I am also adding an int meterHandle_, starting at 0, that holds the subscription. The destructor has to unsubscribe before up_ goes away, so the meter never calls into a dead Session.

Progress itself changes: kind splits into step, item and direction, and it gains rate, secondsLeft and ended. The IB flash path then sets step "IB flash", item ib and direction "flash". Output keys on step plus name. When rate is -1 it still measures the rate itself. On ended it clears the bar instead of redrawing it, and an ended report always gets through the throttle. A test should check that a meter report appears as a JSON progress event with step, item, direction and ended, and that a final ended report is emitted even inside the interval. It should also check that a report with an unknown total gives no total and no percent.